The Programs page gives no way to hear the built selection as a sound file. Users want an "Export…" beside the selection buttons. It should write the selection as channel 1 or channel 2 would play it after "Load Selected", or both, so a program can be kept or shared without running a session.

ProgramsPage builds the library and selection grids and the selection buttons, and exposes library() and selection(). It has no hook for writing audio. The Control page is getting its own export of the live queues through an ExportRunner. For the selection, though, what matters is what "Load Selected" would produce. That depends on each channel's "Sorted" and "Remove Duplicates" boxes, not on what sits in the queue now. So I give the page its own ExportRunner, built from m_form.files() and the dispatcher's presenter. The per-channel rows come from ExportQueues::fromSelection with that channel's two checkboxes, read at the moment of the click. I don't reuse the Control page's runner: its rows come from the queues, and its labels name the channels' queues.

The header only needs a forward declaration, an m_exporter member starting at nullptr, and an exporter() accessor so tests can reach the runner. TForm2 has to expose files(). A test should check two things. First, channel 1 and channel 2 pick up their own Sorted and Duplicates settings. Second, an empty selection goes through the runner's error path and does not write an empty file. That second point still needs a look inside ExportRunner.